The test overlay filesystem can make moves of chosen source paths fail, but copies always succeed. Tests need a way to make copying a given file fail, either a set number of times or always, so that error handling around copies to a backup can be exercised.

Today OverlayFileSystem::MoveFile looks up the source in failingMoves. If the entry exists and is nonzero, it decrements positive counts, leaving -1 as "always", and returns Failure(). Otherwise it forwards the call. CopyFile is not overridden, so it always reaches ForwardingFileSystem. I want the same injection for copies, driven by a separate failingCopies map so tests can fail a copy without affecting moves of the same path. Rather than copy the countdown logic, I'll pull it into a static helper that takes the map and the source and returns whether this call fails. MoveFile keeps its journal entry and moveCalls increment before the check, exactly as now.

The header needs the new map, the CopyFile override and the helper declaration. The failure should carry the same permission code and reason as move failures. A test should check that a count of N fails exactly N copies and then lets one through, that -1 fails every time, that a zero or missing entry forwards normally, and that copy failures leave moves alone.